The exit statuses are bare numbers scattered across the program: 0 for a normal end, 1 for a failure, 2 for a bad start, and 128 plus the signal number for a run ended by a signal. The terminal code also pulls in the system signal header only to name Ctrl-C. Each status should be named once, in one shared place, together with the signal numbers the program uses. That keeps every way out consistent and lets readers see what each return means. The numbers the shell sees must stay exactly as they are today.

Today `TerminalIo` includes `<signal.h>` so that `Handle` can call `Stop(SIGINT)` when Ctrl-C arrives as a key. `Stop` records the signal in `stop_signal_` and throws `RunStopped` with `kStatusTerminalGone` when the number is 0, and with `128 + signal_number` otherwise. `kStatusTerminalGone` lives in the terminal I/O header. Every other normal end (a frozen run meeting a press, a key ending the demo, a replay running out, the last tick) throws `RunStopped{0}`. The headless runner, the scores code and `PlayInTerminal` likewise return 0, 1 and 2 as bare literals.

I want one shared header, included by the terminal I/O header, the headless code, the scores store and the play entry point. It should name the ok, failed and usage statuses, the terminal-gone status, the signals by number, and the mapping from a signal to its status. With that, the terminal code can drop `<signal.h>` and say `kSignalInterrupt`. I could keep using `SIGINT` here and name only the statuses, but then the terminal logic stays tied to the system header just to spell one number.

The catch is that the number stored in `stop_signal_` is later handed to `RaiseWithDefaultAction` and to `OutcomeOfStop`. So the shared signal numbers must be the system's. A `static_assert` in the POSIX signal code, checking that HUP, INT, QUIT and TERM match, keeps this honest at compile time. The signal-to-status mapping must keep producing 128 plus the number. `kStatusTerminalGone` should keep its value of 1 after it moves. The `stop.status == 0` test in `PlayInTerminal` becomes a comparison with the ok constant, with the same meaning. The comments on `stop_signal()` and `ShowScores` should name the constants instead of raw numbers.

No behaviour should change. Tests should pin down the statuses end to end. A Ctrl-C key should give status 130 and `stop_signal()` equal to the system's SIGINT. A lost terminal should give 1. Replays, the tick limit and freezes should end with 0. Headless runs with an unreadable key script should give 2. `--scores` should give 1 on a damaged record and 0 when none exists.